In the tournament editor's payout page, prize texts are lost when the payout kind is switched on the page. Say a tournament is stored as percentages and the user switches the payout type to prizes. If they then type prize names and change the number of places paid, the grid throws the names away and shows "0". It does this because the reshape judges the rows by the stored kind, not the chosen one.

It also goes wrong the other way. For a tournament stored as prizes, changing the places puts the stored prize texts back and drops what was just typed. Typed rows should stay, judged by the kind chosen now.

Today ReshapePayoutRows decides how to handle payout text only from the stored tournament. When `stored.gintPayAsPercentages == 2` it always refills rows from `gstrPayoutPrize`, even when bSetPayouts is false. That overwrites anything typed. Otherwise, without bSetPayouts, it keeps a row only if ReadsAsNumber accepts it. So a tournament stored as percentages, switched to prizes on the page, loses every prize name on the next places change. The function has no way to know what the user chose on the page.

I'll add a `kind` parameter, the position of the payout-kind list, which LoadPayoutGrid passes from `cmbPayoutType->currentIndex()`. Stored prize texts are used only when bSetPayouts is true and the stored kind is prizes, so loading still shows the stored prize names. Without bSetPayouts, rows beyond `current.size()` read "0". Existing rows keep their text when kind is prizes, or when it reads as a number; anything else reads "0". Points handling stays as it is. Passing the kind in is better than reading the stored kind, because the stored kind is exactly what goes stale while the user edits.

Every caller has to pass the extra argument, and the estimates test changes with it. That test should pin down three cases: loading prizes with bSetPayouts gives "Trophy", reshaping with kind 2 keeps "Watch", and reshaping with kind 1 turns "Watch" into "0".

The wizard test should cover typed prizes surviving a places change when stored as prizes. It should also cover stored percentages switched to prizes on the page, then grown to 6 rows: typed rows 2 and 3 keep their text, and the added row 5 reads "0".